The Qt shell cannot show an opening explorer. There is no dock that lists the moves played from the current position across the loaded games, and the notation panel does not name the opening of the position on show. Both are wanted so users can study a database by position, with the dock hidden at start and togglable from the menu.

The shell interface is gaining explorer calls: set and detach a content, show or hide, re-read after a change, and set the opening line for the notation panel. The Qt platform has to implement them. Each call forwards to the main window. The window needs an explorer dock reachable through Explorer(), and the notation panel needs SetOpening, which shows a label above the moves and hides it when the text is empty. I keep the platform layer thin, taking a content pointer the way the games table does, so the dock pulls rows and status itself and the explorer logic stays out of Qt. The opening string arrives as UTF-8 and goes through FromUtf8.

Detaching matters because the window outlives the owner of the content. DetachExplorerContent passes nullptr, so the dock must cope with having no content. The fake platform records the calls, so tests can check that Create attaches the content, that the shown setting is restored and written back, and that ExplorerChanged is counted on refresh.